The C++ sources do not share one layout. In some files short function bodies sit on a single line, others break them up. Closing-namespace comments use one space before the slashes in some places and two in others. Long parameter lists wrap at different widths, and include order varies. The whole tree should follow the project's clang-format configuration so that reviews show only real changes and a formatter run leaves the code as it is. Behaviour must not change.

In this analytics tracker file, one-line bodies such as discardBody, AnalyticsTracker::shared and queueFile stay compact. The namespace closers are written as "} // namespace" with a single space. The trackEvent definition wraps after the action parameter. Other files do the opposite, so the style is not settled. This is a pure reformat. I expand each short function body onto its own lines and put two spaces before the trailing namespace comments. I also rewrap trackEvent so the parameter list fills the wider column limit, with value on the continuation line. The header declaration of trackEvent has to be rewrapped the same way, including its defaults, so the declaration and the definition still match.

I could hand-edit only the files that look wrong, but that brings the drift back. Running the formatter over the whole tree is more consistent. It will also touch Paths, the app delegate, StoreFile, ManagedObject and others. Where it reorders includes, for example moving unistd.h or Url.h, I should check that nothing relied on the old order. Probably nothing did. There are no logic edits, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no differences.